Closing and reopening the window should bring every field back as it was left, and the way each field is kept is inconsistent and easy to get wrong. A delimiter pasted or dropped with a line break can be cut with one value and stored as another, which breaks the one-line-per-value settings file. Releasing an access key that moves focus into a source field is taken as the user typing there. Headers also need to follow the project's new folder layout.

Today the window class includes its engine headers by bare name, "RunHost.h" and "Workbench.h". The project now groups sources into engine, common and app folders, so these includes become folder-qualified, as the implementation and tests do. I also need std::vector and a forward declaration of ProfileFile for the new members. The settings code probably handles each control on its own path. I would rather describe the kept controls once: each entry has its tab (whose caption names the settings section), the widget, and how its value is kept. An existing file or folder is restored only while it still exists, a plain path or text as it was, a check box as its state, and the obFileName pair as the index of the chosen option. Restore and save then loop over one list, so the key order in a new file follows that list. A file given at start still has to win over the stored split source, so restoring takes the open file as well.

A delimiter must be one line. A validator on each delimiter field keeps the text before the first break plus what followed the insertion, so Start cuts with exactly what is stored at close. I remember each delimiter's last text so the change handler can tell a real change from one the validator undoes.

For the source fields I track whether a key went down since the field got focus, and clear that flag when focus leaves the field. Because that signal comes from the application, the destructor disconnects it; otherwise the handler could run while the base class deletes the controls.

Tests should check the key order and window position in a new settings file, and that a pasted delimiter with line breaks is both used and stored up to its first break.